The reader client is still called `TReader` and lives in `readers/reader.h`, and the data module is still called `Tdsrc` in `store/datasrc.h`. These names carry an unclear prefix and abbreviation, and they say nothing about what the classes are, which makes the reader and store code harder to read and search. I want both classes to have plain descriptive names, with their headers named to match. Every user of them should follow: the reader bank, the access manager, auto download, the admin command helpers and the TCP reader tests. No behaviour should change.

Today `TReader` is the class that speaks to one networked reader. `ReaderBank` holds eight of them in an array of unique pointers and wires their signals. These are `OnCardCode`, `OnBypass`, `OnPowerup`, `inputArrived`, `statusChanged` and `connectedChanged`. `Tdsrc` is the data module passed to `ReaderBank`, `AccessManager` and `AutoDownload`. Nothing is wrong with their behaviour; the problem is only the names. I am renaming `TReader` to `ReaderClient` with its header `readers/reader_client.h`, and `Tdsrc` to `DataModule` with its header `store/data_module.h`.

A typedef alias that keeps the old names working would be less churn, but it would leave two names for each class, and the old one would keep spreading. Each class has a modest number of users, so a clean rename across all of them is the better choice. That means the forward declaration and the reply helpers in the device commands header (`capacityReply`, `clockReply`, `lineReply`, `optionsReply`, `timetableReply`). It also means the member-function pointers in `connect` calls and `QSignalSpy`, the test fixtures' `reader()` accessors, `takeBlock`, and the includes. Member-function pointers name the class explicitly, so any one I miss fails to compile. Even so, I still need to search for string or comment mentions, and for any build-file entries that list the old header paths.

In this test file the change is mechanical. The `QSignalSpy` objects on `statusChanged` and `connectedChanged` name the new class. The stand-alone `ReaderLink` tests construct a `ReaderClient` directly. The test logic stays exactly as it is: the timeout bound on an unanswered connect, rejecting non-numeric or out-of-range ports, and background reconnection. The only check I need is that these existing tests still build and pass unchanged, which shows the rename changed no behaviour.